A report screen that the host builds directly inside its MDI frame never activates with that frame. No parent change ever reaches it, so the frame's activation goes unnoticed unless each derived screen wires this up itself, as TfrmEmiPrevSocial does today. The base report screen should activate with its sub-window whether it was built inside the frame or moved into it later. Every frame activation should be exactly one screen activation.

Today TfrmDadosGerRel only connects to an enclosing QMdiSubWindow in changeEvent on QEvent::ParentChange. There it drops any old connection and connects aboutToActivate to create() plus FormActivate(). A widget built with the frame as its constructor parent never gets that event, so nothing is connected. TfrmEmiPrevSocial works around this by making its own connection in its constructor. I want the base class to own this, so I'll pull the connect logic into a private helper. The constructor will call it once, and the ParentChange branch will call it too. Because the helper always disconnects m_subWindowConnection first, a screen built inside the frame and later reparented still holds one connection, and activations never double up. With the base covering this case, the duplicate connect in TfrmEmiPrevSocial should come out, along with its QMdiSubWindow include. Left in, it would activate that screen twice per frame activation.

The test's ReportScreen needs a parent-taking constructor that it forwards to the base. The new case builds a screen with a QMdiSubWindow as its parent, adds the frame, and activates it. It checks that created is 1, that activated is at least 1, and that switching away and back adds exactly one activation. The leftover frame also changes the later subwindow count from 1 to 2.